Toggling whether hidden entries are shown does not update the folder tree. Loaded folders keep their old children, and the expand buttons of unloaded folders keep their old state. Both should match the new rule at once, without collapsing expanded nodes or reloading the whole tree.

The tree currently changes only through per-node refreshes such as refreshNode or followNode. Nothing walks the whole tree when the show/hide rule changes. Folders already loaded would need a merge with the disk under the new rule. Folders never opened are in one of three states: undecided, holding a placeholder child, or childless and collapsed. Their expand button was decided under the old rule, so it can now be wrong. Merging every folder would read folders nobody opened. Instead I walk the tree with a pending stack, starting at firstNode and skipping non-folders. For an unloaded folder I remove any placeholder and call a new TreeControl::redecide. That sets the node undecided again and tells the views, so the button is worked out lazily once the row comes into sight.

Loaded folders I collect and then pass to refreshNode(key, true). The collection order is parents before children, so a node removed by its parent's merge is simply not found later. FolderBrowser has to trigger this from its hidden-entries toggle, alongside relisting the file list. Tests should check three things. An expanded folder stays expanded and gains or loses hidden children. A placeholder folder becomes undecided. A child deleted by a parent merge does not break the pass.